After a nonlinear solve, the point a method returns is judged almost entirely by how small its residuals are, with a fixed factor on the tolerance as a rough guard against stalls. Small residuals do not prove a root. exp(-x) at large x, a point far out beside a pole, and a method that stalls while round-off dominates can all pass or fail wrongly. I want each returned point classed as a true root, a spot where |f| cannot reach zero, a point where f only flattens or runs away, or a point that cannot be checked.

Today run_method treats newt's and broydn's check codes loosely, because check 1 also comes when round-off stalls them beside a root. The result is then judged by residuals, with kToleranceFactor = 1000 as a guard against check 0 stopping far from a root. That answers the wrong question. An asymptote gives tiny residuals with no root, and an equation with terms of 1e10 can sit at a real root while its residual stays above an absolute TOLF. Loosening or tightening the factor cannot fix both cases.

What separates them is how Newton steps behave, so I will take a step from the point with a forward-difference Jacobian from fdjac. The point counts as a root if the residuals after the step fall below tolf, or within round-off of sum |J(i,j)||x(j)|, and if the step is either tiny (1e-7 of max(|x|,1)) or at most 0.9 of the next step. That ratio admits roots of multiplicity up to about 10, and x^2 halves each time, while an asymptote or pole keeps or grows its step. When J is singular, gaussj fails, so I solve the lightly regularised normal equations. That gives the least-norm step and leaves an absent unknown like y where it is. If f cannot be evaluated beside x, the method's own clean stop and residual test decide, and the verdict is otherwise unverifiable. The check must not disturb x, fvec, nle_fvec or eval_error_reported and its message, so these are saved and restored.

The callers need to pass whether each method stopped cleanly, and kToleranceFactor goes. The tests should cover each verdict on small systems: regular, near-regular, x^2, large terms, singular consistent and inconsistent, exp(-x), the pole, and the sqrt domain edge. They should also confirm that the caller's state is left untouched.